Running quilvoro with no display server today gives Qt's own platform-plugin failure, which suggests reinstalling, instead of saying what is wrong. It should exit with status 1 and a plain message that no display was found, pointing users to `quilvoro render`, which needs no display.

Right now RunWindow passes argv[0] and the logo file straight to WindowLibrary::Run. Nothing checks first whether a window can be shown at all, so with no display Qt's platform setup fails with its generic advice about reinstalling. That text is misleading: the install is fine, and `quilvoro render` still works. I'll add a cheap check before the window library is ever loaded. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print WindowLibrary::kNoDisplay to stderr and return 1. I count QT_QPA_PLATFORM because a user who names a platform, such as offscreen, should still get through.

This check only catches the case where no display is named. When DISPLAY names a server that is not there, the check passes, and the failure happens later inside the window library. That path needs a look so it prints the same kNoDisplay text and exits with 1 rather than aborting. Keeping the message as one shared constant in the WindowLibrary header lets both places say exactly the same thing. The test should cover both cases, with nothing named and with DISPLAY set to a server that does not exist. In each case it should check for a normal exit with code 1, stderr starting with "quilvoro: no display found" and mentioning "quilvoro render", and no "Reinstalling".